When a file is written to continuously, the change watcher checks it once every short gap for as long as the writes go on. A writer that never pauses therefore triggers a full check, and a whole screen of new text, every 20 ms indefinitely. That is more work than anyone can read. Once a storm has clearly settled in, its checks should come further apart, which costs less. A short burst of writes, and the first change after a quiet spell, must still be checked at once. The coalescer's tests should cover both cases.

Today ChangeCoalescer takes a single gapMs. Notify fires a check and starts the timer. When the gap ends, GapEnded asks the source's collect callback whether anything came in meanwhile. If nothing did, it emits Listen. Otherwise it clears pending_, restarts the timer with the same gapMs_ and fires again. A writer that never pauses therefore keeps the coalescer in that loop at the short gap for good. The notifier passes CheckGapMs of 20, so every 20 ms brings a check that renders a full screen. Nothing in the loop tells a burst of a few writes apart from a storm that goes on.

I want the coalescer to count consecutive gaps that ended with a change, in a busyGaps_ counter. Once it reaches a fixed kGapsBeforeStorm, set to 4, the timer uses a second, longer gap. A gap that ends with nothing new resets the count before emitting Listen, so the next burst starts at the short gap again. Cancel resets it as well, because a cancelled coalescer should not carry storm state into later use. I cap the counter at kGapsBeforeStorm so it cannot grow without bound in a storm that lasts for hours. The constructor takes the storm gap as a required second argument and clamps it with std::max(gapMs, stormGapMs). A caller can then never make the storm faster than the normal gap. An optional parameter defaulting to gapMs would also work, but requiring the argument makes every caller decide. Each call site then has to change: the notifier gets StormGapMs of 40, which is 25 screens a second, and the existing tests pass the same value twice so their behaviour stays as it is. The header comment should explain why this is acceptable: nobody can read the screens that are skipped.

Edge cases. The first Notify after a quiet spell must still check at once, and since the reset happens on the quiet gap, that holds. A burst that ends one gap short of the threshold and then pauses must not leave the counter half-full, or the next burst would reach the storm gap sooner.

The new test has two halves. In the first, the collect callback always returns true. I expect exactly 1 + kGapsBeforeStorm checks: the immediate one plus one per short gap. After that, nothing should arrive within many short gaps, because the storm gap is a full minute. Listening() should stay false throughout, since the coalescer never reached a quiet gap. The gaps are 10 ms against 60 s, so a late timer cannot blur the two.

In the second half, a fresh coalescer runs kGapsBeforeStorm - 1 busy gaps. Then the writer stops, and I wait for Listen. Then the writer resumes, and a second burst must again produce its immediate check plus kGapsBeforeStorm short-gap checks within the normal patience. Without the reset, this burst would have stalled behind a 60 s storm gap. That proves the reset does its job.